CarryDockedCharts spells out the same decision twice: once for an edge-snapped ticker and once for a ticker following its drag position. Either the chart window is closed and its new Left and Top go into the saved chart settings, or it is open and the step records a carried position for it. The two copies can quietly drift apart. I want that decision written in one place, with the saved text and the carried position exactly as they are today.

Today CarryDockedCharts computes the chart position in one of two ways. When state.EdgeSnapped is set, it places the ticker at SnapLeft/SnapTop and derives int16_t twips through ToTwips16. Otherwise it places the ticker at followingLeft/followingTop and derives float coordinates. Both paths then do the same thing. If step.charts is false they call StoreChartPosition for "Left" and "Top" and return. If it is true they set step.chartsRect.left and top and mark step.chartsCarried. The only real difference is how the numbers become text: std::to_string on the int16 values in one path, SingleToText on the floats in the other.

I'll move the store-or-carry step into a small helper that takes the runtime, the step, the numeric left/top as float, and the already formatted left/top text. I considered letting the helper format the text itself, but the two callers format differently. Passing a float and a "snapped" flag would just bring the branch back inside the helper. Handing in the strings keeps each caller's formatting where it is now. Widening the int16 twips to float is exact, so the assigned rect values shouldn't change. The snapped branch still returns right after the call, so it never falls through into the following-position code. The local runtime reference becomes unnecessary, and I'll pass program.runtime directly.

Tests should pin down each combination. Snapped with charts closed should store integer twips text and leave chartsRect and chartsCarried alone. Unsnapped with charts closed should store SingleToText output. With charts open, either path should set chartsRect and chartsCarried and write nothing to the registry.